Several GUI test suites (menu bars, topics window, topic-rows window, saving prefs) each repeat the same per-test setup and teardown. Each one creates a temporary data folder and a scripted platform, resets the quit state, and then on cleanup quits the program, flushes deferred deletes, resets quit state again and destroys the helpers in a particular order. The topic-rows suite also has its own helpers for opening the topics window and double-clicking a topic. This copy-pasted lifecycle is easy to get subtly wrong in the next suite. I want one shared way for a test to start and tear down a program session, used by all of these suites.

Right now the menu bar test keeps two members, a TestDataFolder and a ScriptedPlatform, each in its own unique_ptr. init() builds both, calls App::resetQuitState(), writes notaratopics.txt and loads prefs. cleanup() calls App::quitProgram(0), sends posted DeferredDelete events so closed windows really go away, resets the quit state, and only then releases the platform and the data folder. The window1, window2 and saveprefs suites carry the same block almost word for word. Window2 also keeps topicsWindow() and openTopic(row), which wait for the window to be exposed and double-click a row in LB1.

The ordering is the fragile part. The windows have to be quit and deleted while the scripted platform and data folder still exist, because quitting can probably still write files and show messages. After that the folder goes. I want that order written down in one place, so I'm adding a support ProgramSession type. Its constructor sets up data and user and resets quit state, and its destructor does the quit, flush, reset and teardown. It exposes data and user as plain members, so tests write m_session->data.writeFile(...) and m_session->user.shown. Window2's window helpers become static functions on the session and the test just forwards to them.

The alternative was a shared base test class with init and cleanup slots. Qt Test slot inheritance and per-suite init differences make that awkward: window1 writes topics lazily in open(), while menubars writes them in init(). A member object owned by a unique_ptr keeps each suite's own init free. Each cleanup() now just does m_session.reset(). Test-specific lines stay as they were, for example writing notaratopics.txt and calling loadPrefs() in init.

Every use of m_data and m_user in the four suites has to switch over, and the new header has to be included in each. The existing assertions must keep passing unchanged: the quit test still expects App::isQuitting(), no Window1, the Books row appended to notaratopics.txt, and two lines in notara2.txt. Since each case starts from a fresh session, a test that quits must not leak quit state into the next case, and the existing tests already exercise that.